The PO writer and the text module each carry their own copy of the table of named escapes that gettext uses (\\ \" \n \t \r \a \b \f \v). If one copy changes, PO output and the escaped text shown to users drift apart. There should be one table, so both always escape the same characters the same way.

The PO file has its own anonymous-namespace Escape(char) that maps nine characters to their gettext spellings and returns null for everything else. Po_Escape uses it to decide whether a character gets a named escape before it falls back to octal for the remaining control bytes (below 0x20, or 0x7F). Po_Writable uses it to reject text that has a control character with no named form. The text module's Text_Shown relies on a private NamedEscape with the same switch, and its header comment already promises to escape "as a PO string escapes it". That promise only holds as long as two hand-copied switches stay in step.

I'm keeping the text module's version and giving it external linkage as Text_NamedEscape, declared in the header. I'm not doing it the other way around, because text is the lower-level module and po sits above it. Then I delete the PO copy and include text.h. Po_Escape and Po_Writable keep their logic; only the callee changes. A test should check that Po_Escape and Text_Shown produce the same escape for each of the nine characters, that a control byte such as 0x01 still comes out as octal, and that Po_Writable still rejects it.